The temp-file naming behaviour is covered by two separate tests: one for the count from 1 through 100 and byte-for-byte content, and one for threads calling at the same moment. Each sets up and tears down its own temporary directory only to pin down one side of the same counter. I want a single test that covers the numbering, the rewrite of a reused file and distinct names across threads. The suite stays lean while keeping the same guarantees, and the fixture's long helper line fits the project's line width.

Right now the TempFile fixture gives every test a fresh directory under TMPDIR made by mkdtemp, and removes it afterwards. The first test writes scripts and checks that writeToTempFile hands out named(n) in order, wrapping after 100 and rewriting a reused file rather than appending. The second test starts four std::jthread workers that each write 25 times. It calls threads.clear() to join them and then gathers every returned path into a set to check that they are distinct. Both tests exercise the same naming counter, and the thread test needs nothing the first one leaves undone. So I can run the threaded part right after the sequential checks, inside one test and one directory.

When I merge them, the threaded part starts from wherever the counter stands after the "again" write, not from a fresh state. Distinctness still holds because 4 × 25 writes make exactly 100 in a row, and the names only repeat every 100. Whatever follows the set of paths should stay as it is. I'm renaming the test so its name says it covers numbering, distinctness across threads and content.

I'll also tidy the join. I'll declare the thread vector in the init-statement of the range-for, so the jthreads join when that loop's scope ends. That makes the explicit clear() and its comment unnecessary. Last, I'll split the one-line named() helper across several lines so it fits the line width. Its behaviour doesn't change.